The Modbus master can only track one request at a time. It remembers the function it last sent and answers a reply check for the caller, but the reply data lives in its own buffers only until the next poll parses another frame. It also is a serial port by inheritance, so callers can reach its receive ring directly. I want a caller to be able to keep several requests outstanding and have each one receive its own reply, copied out, as soon as the frame is parsed. The master should own its port and expose only the port operations callers need.

Today CModBusMaster derives from CCommPort. SendFrame stores m_byLastFunction, the request tick and a running elapsed count. CheckReply then asks ReplyMatches whether the last parsed frame fits the address, function, start and count the caller passes in. It judges the reply against whatever function was sent last, and it adds up elapsed time from the tick counter, skipping a wrapped counter. ReplyData and ReplyRegister read m_abyReply in place. That ties the whole design to one request in flight: the matching depends on one remembered function code, and the reply bytes are only valid until the next Poll overwrites them.

The fix is to turn the master into a router. Each transaction object registers itself while it waits, through AwaitReply, which does not add the same request twice, and leaves through StopWaiting. When ParseFrame finishes a valid frame, HandReplyToItsRequest walks m_arWaiting. It gives the address, function and data span to each waiting request's Matches, and the first request that accepts the frame is taken off the list and gets the bytes through TakeReply. The copy has to happen then, because the frame buffers are reused on the next poll. The checks for the function 3 byte count (where 128 registers report 0) and for the function 16 echo of start and count probably move into the request, since only the request knows what it asked for. The elapsed-time bookkeeping leaves the master too. It keeps a Now() on its clock, and the request probably keeps its own timing and attempt limit.

I could keep the inheritance and just add the list, but then the ring operations stay public on the master. Any caller could take bytes out from under the parser. Holding a CCommPort as m_port and forwarding Open, OpenAt, SetBaudRate, Close, IsOpen, the handlers, Transport and a BytesWaiting count keeps the ring private. Every RingPeek, RingTake, RingSkip, ReadAvailable and WriteBytes inside the master becomes a call on m_port. The ring size and baud constants are re-exported so callers don't need to name CCommPort. Copying is deleted because waiting requests hold references to the master. The destructor is defined in the source file, where the request type is complete.

One edge case is modifying the list while iterating it. HandReplyToItsRequest erases the matched pointer and then calls TakeReply, which may send again and push onto m_arWaiting. That is fine only because the loop returns right away and uses a copied pointer, so the early return has to stay. A request destroyed while it is still waiting must also remove itself, or the list dangles. That needs a look in the request's destructor. When two waiting requests would accept the same frame, the one registered earliest wins, which is predictable. SendFrame now only counts m_nRequestsSent and no longer records per-request state.

Other code changes with it. The unit tests use a request member and its Check() state instead of CheckReply and ReplyStatus. The fuzzer keeps a dozen reads and writes of varied counts outstanding, each re-sent after its answer. Any application code that calls ReadRegisters, CheckReply or ReplyRegister on the master probably needs moving to the transaction too.

Tests should pin down a few things. Each reply reaches exactly the matching request. A 128-register read accepts a byte count of 0. A mismatched start or count leaves a write unanswered. Data stays readable after further polls. And through all of this, with many requests waiting on a small ring that wraps and fills, no accessor reads outside its buffer.